User-facing text is looked up through numbered string IDs, and the outcome type carries its own method for building the refusal message. That ties the engine to the resource layer. Wanted: per-language messages for every refusal, list fault and file cause, held in a catalogue, so tests can check each entry in both languages. The engine should expose only the classifications.

Right now `Outcome` has a `RefusalText()` member that produces the user message for a refused run, so the engine type owns presentation text. File causes used to map to string ids by offset from IDS_FILE_CAUSE_FIRST. Now the texts are moving into `res::Messages`, with a `res::RefusalText(outcome)` that takes the outcome as an argument. So the member goes away. Callers of `Outcome::RefusalText` probably live in the dialog and CLI, and they still need a look so they can switch to the free function.

To give each language its own table keyed by enum value, the catalogue needs to know how many values `Refusal` and `ListFault` have. I'll add count constants right after each enum, derived from its last member (`noRoom`, `notAFile`) plus one, the same way `kFileCauseCount` is derived. The count has to follow the enum when a member is appended at the end. That is why the comment on each constant says "one more than the last". Tests should check that every refusal and fault has a text in both languages, and that size arguments such as `length` and `room` come out digit-grouped.